The relay keeps only the latest snapshot of each sync space, so there is no way to see how a connector device's readings changed over time. We want the relay to keep a short per-connector history of readings taken from uploaded snapshots, covering roughly the last 48 hours. It should be retrievable oldest first and should be cleaned up along with the device or sync space. Phones could then show recent usage, not just the current state.

Today RelayStore's putSnapshot takes only the sync space, snapshot id, body and time, and uploadSnapshot takes those plus the token and device id. uploadSnapshot checks the token, touches the device and writes the snapshot in one transaction, while putSnapshot writes the snapshot under the mutex alone. Nothing records readings per device. The RelayStorage interface is shared with PostgresStore, so I have to widen it: both snapshot calls get a `readings` string (and putSnapshot a `deviceId`), plus a new usageSeries query returning points oldest first, capped at kUsageSeriesPoints within 48 hours. I will store these points in a separate table keyed by space, device and bucket rather than inside the snapshot row. That keeps the snapshot as the single latest value and lets a bucketed upsert bound the size.

I'll add a private writeUsagePoint helper that runs with the mutex held inside a transaction. It writes the point for `now` and drops points outside the span. Empty readings must keep the old path: putSnapshot then skips the transaction and writes only the snapshot. The retention sweep and connector revocation also need to delete usage points, and PostgresStore needs a schema bump. Tests should cover three things. A snapshot and its point commit together. Repeated uploads in one bucket keep a single point, and old points age out. Revoking the connector or sweeping an abandoned space clears its series.